When a results file is imported into the archive, rows that are already there should be recognised and skipped. Today that recognition fails whenever a value's text in the file differs from how the program itself would print it. This happens when a spreadsheet re-saved the file and shortened "20,00" to "20", when the file has different decimals, or when it was written under another locale. Those rows then come in a second time as duplicates. An already archived row should match its file row whenever the values are the same numbers at the table's decimals, whatever their spelling.

Today TArchive::FindRow compares each archived candidate to the file row as text. PointText trims the cell and turns commas into points. It then expects that to equal FormatIndicator of the stored double with a point, and a NULL stored value must meet an empty cell. The check only works when the file holds exactly the text the program would write. A spreadsheet that writes "20" for "20,00" breaks it, and so does any other difference in decimals. Every mismatch like that turns a row already in the archive into a new import.

The fix is to compare numbers, not spellings. I'll add a small SameValue helper. A NULL stored value still requires an empty cell. Otherwise I parse the cell and ask whether the stored value and the parsed one are the same number at the table's decimals. Imported rows hold the file's own decimals, while live rows hold the analyser's full value, so plain equality of doubles would be wrong for live rows. Rounding both to the table's decimals covers both kinds. That rounding rule, and the parser itself, belong in one place shared with export, the control chart and the import check. So I move them into a measurement/ValueText unit as TValueText::Parse, SameInTable, Table, Fixed and AppendFixed. ControlChart::ParseValue and the export's private AppendValue and ExactTie go away, and their callers switch over, including FromRow here and RowProblem in the import.

Non-numbers need care. The analyser can produce NaN or infinity, and the table then shows "NAN" or "INF". The old ParseValue rejected anything whose magnitude was not within MaxMagnitude, which excluded NaN and infinities. The shared parser probably behaves the same, so for an unparsable cell I fall back to text. The rule is that the stored value is not finite and its table text with a point equals the trimmed cell. A finite stored value never matches a non-number cell. Whether a NaN stored value can spuriously match a numeric cell depends on SameInTable, and I still need to check that it returns false there.

I also drop the lazy caching of cell texts. It existed because most rows have no candidate at all, and that still holds. Parsing a cell per candidate is cheap, and the query already narrows candidates by time and device. Keeping the loop a one-line call makes it clearer.

Tests should check that a row saved as "20" matches an archived 20.00, and that commas and points match either way. A live row with a full-precision value should match its rounded cell. A value that differs at the table's decimals must not match, and empty cells should pair with NULLs. A NAN cell should pair with a stored NaN. The recovery tests that compared cell bytes like "12.50" should compare parsed values instead, since the text form is no longer the contract.